Two fault tests build reply bodies with an embedded zero byte by passing a hand-counted length to the string constructor. The counts are easy to get wrong, especially with multi-byte UTF-8 text, and a wrong count silently drops or adds bytes, so the test may no longer check what it claims. The bodies should carry the full literal, zero byte included, with no length maintained by hand.

Right now the `TruncatedAndInvalidProductAnswers` table and the `ZeroByteCutsTheAnswer` responder build their bodies with `std::string(literal, 41)` and `std::string(literal, 86)`. The explicit length is the only way the constructor gets past the `\0`. Nothing ties those numbers to the literal. If the text is edited, or if I miscounted the three-byte UTF-8 characters in "简体中文", the string ends early or reaches past the data. Then the bytes after the zero (the `dra"}]}` tail, or the second language entry) may not be in the body, and the test would pass for the wrong reason.

I'll bring in `std::string_literals` at the top of the anonymous namespace and use the `s` suffix. The `operator""s` overload receives the literal's true length, so the zero byte and everything after it stay in the body, and there is no number to maintain. In the GetLang body the literal is split across two adjacent pieces. Adjacent literals are concatenated before the suffix applies, so one suffix on the final piece covers the whole body. The `\0` is followed by `d` in one case and by the end of a piece in the other, so it stays a single zero byte. The assertions don't change: the combo should still list only "简体中文", and the product case still expects `languagesOfFirst`. These tests now pin down that the data after the zero byte is really sent and really ignored.